While the slideshow runs, an item that fails to show raises the platform's error box, but the timer keeps going, so more failures can stack further boxes, and the exit input may go unwatched while a box is up. Failures should be reported one at a time, and the show should stay exitable. The config fix-up and the show should also agree on how long a media or music list can be.

Right now Timer1Timer calls ShowMedia with no guard, and Timer2Timer starts the media thread and then rethrows. Either way the exception leaves the handler, and the platform shows its box from there. The form never learns that a box is up. A later tick can fail again and open another box over the first one, and exit input that arrives during the modal loop may never reach AppMessage. I'll catch std::exception in both timers and send it through one ReportFailure member. That member sets reportingFailure_ around Application->HandleException with a small scope guard, so the flag is cleared even if reporting throws. Timer1Timer returns early while the flag is set. The dwell still passes, but no new item is shown.

FormShow will also install AppMessage as OnMessageFilter, and FormDestroy will clear it. MaxListItems moves to the shared header so the fix-up caps lists at the same count the show reads, instead of its own larger kMaxListItems. The huge-number test should then check that Item MaxListItems-1 is written and Item MaxListItems is not.